The tint-bar refusal tests only set up lists left to the next build when the view is not in transformation mode. So with no memory, the transformation-mode runs never show that a tint change counted against those lists is refused with one warning and changes nothing. Both modes should be tested.

Today, the gesture test and the press-after-refusal test call h.controller->SceneLeftToNextBuild() only when trans() is false. The gesture test's comment rests on "the view shows no brightness". That is too narrow. In either mode the view shows no face of the texture, and a new level or brightness keys no view texture anew. So the change's own lists never account for the build. The only thing the build's count can be refused for is the lists an earlier change left to it. Without that setup, the transformation-mode runs probably meet no refusal at all, and they test little.

Because of this, I am dropping the guard instead of adding a separate transformation-mode path, and I am rewording the comment. The second test just points back to the first. The companion BuildScene check now reports a fault when a Counted build compiles lists left by an earlier change. DropSceneLists clears that pending state. The tests should pin down three things in both modes: exactly one warning, an unchanged model and view afterwards, and a later press that does nothing more.